The test suite should run and pass on Windows builds, including Windows builds run under Wine. Today engine processes are only checked on Linux. Under Wine, a long run's progress window pauses for reasons that are Wine's, not the program's, so the pause check fails there. The tests need to tell when they run under Wine so that such Wine-only timing can be set aside.

The shared test header holds paths and small helpers such as crlf, but nothing can tell whether a Windows build is running under Wine. The long-run test checks that the window's longest gap stays below half of EngineProcess::StopGraceMs. Under Wine on a virtual display, a run long enough to show its progress window pauses for about two seconds, even one that is never stopped. That pause is Wine showing a window without a window manager, so the check fails for a reason the program does not control. I will add a helper in the TestFolders namespace that reports Wine.

For the check itself, I look for wine_get_version in ntdll through QLibrary::resolve. Wine's ntdll exports that name and real Windows does not, so no environment variable or version string has to be read. The lookup only makes sense inside Q_OS_WIN, and on other systems the helper returns false, which means the header now needs QLibrary. In the long-run test, the gap assertion becomes a qWarning that gives the gap when running under Wine, and stays a hard check everywhere else. That test also gains Toolhelp-based process listing so that engines are seen on Windows as well.